A damaged bitmap font whose glyph for "A" has a width and height but no row data makes glyph loading misbehave. Loading that glyph, in both plain and smoothed styles, should still give back a glyph, but one with no pixels. A regression test should lock this in.

CoverageOf currently turns any gray or mono FT_Bitmap into an A8 pixmap. It reads rows and columns and walks bitmap.buffer using bitmap.pitch, and it never checks that a buffer exists or that the pitch covers a full row. A broken BDF can report a size while leaving the buffer null, or the pitch smaller than the row width, and the copy loop then reads memory it does not own. I plan to return nullptr in that case. That is the same thing the code already does for pixel modes it does not support, so callers probably already handle it and a damaged glyph simply draws as nothing. The minimum row width is w bytes for gray and (w+7)/8 for mono. I compare it against the absolute value of the pitch, because the pitch can be negative for bottom-up bitmaps.

The test loads the fuzz-found fixture font_sized_glyph_without_rows.bdf at size 12, once with style 0 and once with FONT_SMOOTH. For each style it asserts that the font and the glyph for 'A' both load and that Pixels() is nullptr. That covers the mono path and the gray path.